Several GUI and integration tests each carry their own identical helper that copies the program's Data and Layouts folders into a temporary working directory. They do not even agree on the source path. Setting up a test program folder should be done one shared way, so the copies cannot drift apart.

In this decoder-panel test, an anonymous-namespace copyFolder makes the target directory and copies only the top-level files from one folder to another. The test calls it twice, for QUARN_PROGRAM_DIR "Data" and "Layouts", before building TMainForm on the temporary directory. The same function is pasted into the session, main-window, loco and routes tests. Some of those copy from QUARN_PROGRAM_DIR and others from QUARN_SOURCE_DIR "data/...". The session and server-session tests also each have their own waitFor, and their time-outs and sleeps differ.

I am moving the copy into one shared helper, testsupport::makeProgramFolder, declared in common/ProgramFolder.h. It takes the work path and returns a bool, so ASSERT_TRUE still guards the setup. Here that single call replaces both copies, and the local namespace block goes away.

I still need to check a few things. The helper's single source location has to provide both folders. Tests that first copied only Data, like the loco test, now get Layouts too, which should be harmless. The test itself still needs to pass unchanged: the clicked element is shown and saved in both decoder and S88 modes.